Category keys and an entry's stored Kind are off by one, and that shift is written out by hand in many places. A Kind read from a file near the int32 extremes overflows the signed add, which is undefined behaviour. The mapping should wrap as the stored 32-bit value does, and be written in one place.

In this file, resolvedReferences builds each ledger entry's reference string, and each automatic's, with categoryName(d, t.Kind + 1). Across the project the same convention shows up as Kind + 1 when going from an entry to a category and CatNo - 1 when going the other way. A Kind of INT32_MAX from a loaded file makes that signed addition overflow. Each copy is also one more place where the direction can be got wrong. I want a single pair of helpers next to the record types. Both do the arithmetic as uint32_t and cast back, so it wraps instead of overflowing. EntryKindOf goes from a category to a Kind, and CategoryKeyOf goes from a Kind to a category key. Clamping would be the wrong fix, because a wrapped value should still map back to the same key.

Every + 1 and - 1 site has to switch over, including summaries, editors, import, export, CategoryInUse and the test fillers. A test should pin both directions for ordinary pairs such as 1↔0 and 41↔40, and for 0↔-1 and INT32_MIN↔INT32_MAX.